The browser edition wants to show the threaded tree's post-order walk step by step, the way it already shows the other programs' runs. Today nothing in the threaded-tree walk reports its visits as they happen, so an onlooker cannot see the order in which nodes are reached or which call led there. Each visit should be reported from the program's own code, at the line where it happens. A console run must still print the same output.

PostOrderTraverseThr walks the threaded tree with no stack and no recursion. It descends the left links. It then visits nodes whose rtag is Thread, following their right threads, and climbs through parent while SubtreesDone(p) holds and pre is not T. PostPrintBiThrTree only hands PrintThrData to that walk. The comment over the walk says the browser edition's step writer also uses it. That writer would have to replay the walk on its own, so its pictures could drift from what the program really does. The other programs solve this with a step hook: a STEP on the line that takes the step, and a STEP_CALL at the top of a function. I do the same here. I include step.h and put STEP(STEP_WALK, p, 0) beside each of the two Visit(p) calls, since those are the only two places a node is visited. I put STEP_CALL in PostPrintBiThrTree so a hook can see which call led to each step.

I leave STEP_CALL out of PostOrderTraverseThr itself for now; I may revisit that. Because the walk now reports to the hook itself, I drop the step writer from the comment. This file's step.h probably needs its own STEP_WALK kind and a node type that fits BiThrTree, so that header still needs a look. A test should check two things. A console run still prints the same post-order output. A hooked run reports exactly one STEP_WALK per node, in post-order. An empty tree should report no walk steps.